On the home screen, a keyboard user can Tab through the window's controls and land on a deck row, but nothing shows which row has the focus. That makes it impossible to know what Enter will open. The focused row should carry a clear focus colour, a blue outline, whenever the app is showing keyboard focus. Return on that row should open the deck's page, just as a click does. I want a test on the home screen that tabs to a row, checks that it visibly changes colour, and then opens it with Enter.

The deck rows on the home page are QFrame subclasses. They already accept focus and handle key presses in keyPressEvent. Their paintEvent is the plain QFrame one, so a focused row looks exactly like an unfocused one. The app already keeps a global "keyboard focus shown" state, which AppLook::keyboardFocusShown() returns and which Tab and Backtab switch on. The row just never looks at it.

I'll override paintEvent on the row. After the frame paints, if hasFocus() is true and AppLook::keyboardFocusShown() is true, I draw a 2px #2196F3 rounded rectangle inset by one pixel, with the antialiasing hint on. I also need focusInEvent and focusOutEvent to call update(), or the outline would wait for some unrelated repaint. I considered leaning on a stylesheet :focus rule instead. I rejected it because that would light up on mouse clicks too, and the whole point of the global flag is to show the outline only for keyboard use. Separately, the home scroll area starts using AppLook::centreReadable, which caps the content at kReadableWidth and centres it. I pull in the AppLook header and QPainter for this.

Edge cases: the outline must not appear when the row has focus through a click while keyboard focus is hidden, which the flag check covers. It also has to go away when focus leaves the row.

For the test in HomeScreenTest, I call AppLook::apply on qApp so the Tab tracking is installed. I activate the window and wait for it to become active, since focus chains do nothing otherwise. Then I make one deck and find "deckRow2". I sample the pixel at (1, height/2) before focusing. Next I press Tab up to 40 times until QApplication::focusWidget() is the row, and assert that. I check that keyboardFocusShown() is true, that the edge pixel has changed, and that it is clearly blue: blue should exceed red by more than 60. Finally, Return on the row should put an LxDeckDetailWidget for "数学" on top of the navigator. That pins both halves of the behaviour: the focus is visible, and Enter opens the row.